The bridge controller's public interface still uses Delphi-style names. Methods are PascalCase (SetRemoteIP, GetWiFiModulesList, CloseGuard), event members are named like methods (OnStatus, OnGetWiFiList), and acronyms are spelled inconsistently (IP, WiFi, ESP8266). The rest of the project uses camelCase, so any code that touches the controller reads differently from everything around it. The wanted outcome is a camelCase interface with acronyms written as ordinary words. This covers the controller, its close-guard window interface and the callback parameter names. Behaviour must not change, and callers such as the command-line tool and the tests must still compile.

Right now BridgeController exposes its properties as getter/setter pairs in PascalCase: RemoteIP/SetRemoteIP, WiFiActive/SetWiFiActive, IsESP8266, QsBootCanClose. It also has the settings setters, GetWiFiModulesList, CloseGuard and SetPreviousCloseQuery. Its events are public std::function members named OnStatus, OnGetWiFiList and so on. The CloseGuardWindow interface follows the same style with SetEnabled, SetAlphaBlend and ShowWaitMessage. The private helpers HandleMessage, FillWiFiList, RaiseLinkEvents and RaiseStatus match. Nothing here is wrong in behaviour. It just clashes with the camelCase used elsewhere. The mix of "IP" and "Ip", or "WiFi" and "Wifi", means a caller has to remember which spelling each name uses.

My plan is a purely mechanical rename. Acronyms get treated as words: remoteIp, setLocalIp, wifiActive, isEsp8266, getWifiModulesList, onGetWifiList, onWifiConnect. Event members become onStatus, onWaitThreadEnd, onActionEnd and onDebug. I'm keeping the TOnStatus-style type aliases and the F-prefixed data members as they are. They are internal or type names, and renaming them would widen the change without helping callers. The parameter names inside the std::function signatures go lower-case too (sender, description, error, wifiList, count, canClose, line). They are documentation only, but they should match the new style.

CloseGuardWindow::SetEnabled needs more care than a simple case change. A plain "setEnabled" on a window interface is generic enough to collide with, or be confused with, a toolkit's own enable call in an implementing class. So I'm naming it setWindowEnabled, which says what it acts on. The other two become setAlphaBlend and showWaitMessage. Any implementer, such as RecordingForm in the tests and probably a GUI form, must rename its overrides. Because they are marked override, a missed one fails to compile instead of silently not overriding.

The default argument MakeSystemAdapterSource becomes makeSystemAdapterSource. That name lives outside this class, so its declaration and definition need renaming in step. The same goes for the collaborators the implementation calls: AdapterSource::GetAdapters, ModuleLinkCheck::StartConnectCheck, ModuleSearchThread::Start, SearchAddresses and TrimText. Those move to camelCase in the same pass. In the .cpp, the definitions of the setters and of getWifiModulesList must follow the new names, and so must the mailbox lambda that calls handleMessage. The comment about a blank WifiPassword should say wifiPassword.

For callers, the command-line tool's configure and search functions use the setters and onStatus. Its WifiOptions::localIP field becomes localIp for consistency. The test fixture uses almost every setter and event. I'll grep the whole project for each old name afterwards, since anything I miss shows up as a compile error rather than wrong behaviour. The exception is comments and strings that mention old names, which need a manual look.

On testing, the existing suite is the right check. The search, connect and close-guard scenarios should pass unchanged once renamed. The recorded call strings for the form ("enabled", "disabled", "alpha …", "message …") stay the same, so the close-guard sequence stays pinned down. I don't need a new test. Compiling every target and getting the same event sequences as before is what shows the rename kept behaviour intact.